The test that checks the simulator's archive cadence bound runs longer than it needs to, because it simulates a large number of frames for each seed. It should check the same property with fewer frames so it finishes faster. The header should also say plainly that the twenty-million-frame claim is checked on the cadence, not by simulating every frame.

TheCadenceBoundHoldsForTheFramesMade calls checkRun for seeds 1, 2 and 3, each time from kDefaultStartMs with 60000 frames. It expects a positive result. That run is only there to confirm that the slowest-cadence bound holds for frames the simulator really makes. Any run long enough to cover several passes and gaps should show the same thing, so 60000 frames is more than the check needs. Halving it to 30000 probably keeps enough passes to exercise the bound while cutting the test's time. I still need to check that 30000 frames spans several passes for each seed, so a gap-related violation could still show up, and that checkRun still returns a positive value.

The opening comment says a twenty-million-frame run stays before 2^31 s and its clock-reference frames decode there. A reader could take that to mean the test simulates twenty million frames. I will add a note that this is checked on the cadence, not by simulating all of them. The other assertions stay as they are.